The bulk operations on this form run straight on the window's thread: stripping accents, renumbering, filling with zeros, setting a column to a constant, summing a column and counting rows. On a large table the window freezes until the server finishes. It cannot be moved or repainted, progress cannot be seen, and the user cannot give up. The window should stay responsive while these run, show progress, and let the user cancel. It should still report the same results (the sum, the count, the timing labels) once the work ends, and still pick which operation runs the same way it does today.

Today each handler reads the edit boxes inline and calls the worker directly: StripAccents, Renumber, RunConstantUpdate, SumColumn, CountRows and FillWithZeros. They all take the window as the progress host. The event loop is blocked for the whole run. The sibling pages (deletion, empty, field copy, table browsing, scripts) are moving onto RunLong with a LongWork::Stop mode, so this page should follow the same pattern rather than invent its own threading.

The key point is where the control reads happen. I read edtCampo, edtValor and edtZeros up front into local strings, then capture those in the lambda by reference, so the worker never touches a widget. RunLong returns only after the work is done, so references to locals stay valid. That lets me read edtCampo once for all three branches of btnProcessarClick; it is read on the window's thread before the work starts, and no input reaches the controls while it runs. The branch order stays the same: rdACento wins over chkRepress, and the constant update remains the fallback. The ConstantUpdateRequest is filled from the screen before the work starts, as before, only with the shared column.

For the stop mode, the row-by-row walks (accents, renumber, sum, count, zeros) can stop between steps. The constant update is probably one long UPDATE statement, so it needs AlsoInStatements to cancel inside the server call, the same as EmptyTable and the script runs. SumColumn and CountRows return values, so I assign them into locals inside the lambda and set edtSoma afterwards on the window's thread. In SpeedButton3Click, Label11 and Label12 still bracket the run with Now(), and they are set outside the work.

Anything still painting directly from the window host during these runs needs a look. The ShowProgress override elsewhere is going away, presumably in favour of longWork(). Tests should check four things: that each handler passes the values read before the run, including the shared column; that the sum and count reach edtSoma after the work; that the rdACento/chkRepress precedence still holds; and that cancelling a constant update inside the statement leaves the table in a consistent state.